When a user types a very long text in the doodle editor, it is drawn in full even though most of it falls off the doodle. If memory runs out, the editor fails instead of telling the user. Long texts should draw only what fits on the doodle. When memory still runs short, the user should get a plain message. Dragging the text left should reveal more of it.

Right now renderPendingText and commitText each build a DoodleTextStyle and call renderDoodleText on the whole string. A long text produces a mask far wider than the doodle, and a std::bad_alloc from that allocation goes unhandled. I want one helper, renderText(at), that passes renderDoodleText the width left from at.x to kDoodleWidth. It catches bad_alloc, shows a message box with a new user text, and returns an empty optional. I keep the message as a user text next to the picture errors so it can be translated. commitText then returns bool, so callers know the text was not drawn and that the user was already told.

Clipping to the space right of the anchor means a left drag exposes text that was cut off. So the canvas has to emit a pendingTextMoved signal while the text is grabbed, and the editor has to re-render when it fires. The editor's own discard prompt can move to the shared askToDiscard in the prompts header. Tests should check three things: a long text's mask is no wider than kDoodleWidth - at.x, dragging left re-renders wider, and an allocation failure leaves the edit unchanged.